The webcam measurement in our CPU-use benchmark only covers one way of receiving camera frames. It decodes every 30 fps MJPEG frame in the pipeline before the program sees it. The camera's own source can now hand over the JPEG frames as they arrive and decode only the frames it uses. That is the figure we judge against the per-scenario goals. We want the benchmark to measure the program both ways, for each scenario: nobody present, a face alone, and a hand at the mouth. It should report the JPEG-handover share against the goal and the decode-everything share beside it.

At present the benchmark builds a single webcam pipeline. It reads the clip from a file, demuxes it with avidemux, decodes it with jpegdec, paces it with identity sync=true, converts it to BGR and ends in appsink. For each case the program writes a 30 fps clip and measures program_cpu_share on that pipeline. It also measures decode_cpu_share once, on the first case. So the reported program share always includes decoding every frame. FrameSource::retrieve now decodes a one-row CV_8UC1 buffer with cv::imdecode, which means a pipeline that stops at image/jpeg leaves the decoding to the program. The benchmark never exercises that path, so the numbers overstate what the camera source actually costs.

I split the pipeline string into a shared paced prefix: filesrc, avidemux and identity sync=true, with the pacing placed before any decoding. Two endings hang off that prefix. every_frame adds jpegdec, videoconvert, BGR caps and appsink. as_jpeg adds image/jpeg caps and appsink. Moving identity ahead of jpegdec keeps the real-time pacing identical for both variants, so the comparison differs only in where decoding happens. Writing two separate full strings would invite drift between them.

Each case now stores a small pair of doubles, one per variant, instead of a single share. Both variants run against the same clip, written once per case. The decoding-only baseline stays tied to every_frame, because it describes the decode-everything path. The output line puts the as_jpeg figure next to the goal and the every_frame figure after it. This makes clear which number the goal refers to, and keeps the old measurement for comparison.

Things to check. FrameSource's one-row detection has to match what appsink actually delivers for image/jpeg through the capture backend; I should confirm that with a run. Timing with sync=true on an undecoded stream needs the JPEG buffers to still carry timestamps after avidemux, which they probably do. Running twice as many webcam measurements roughly doubles the wall time of the webcam part of the benchmark. The benchmark should show the as_jpeg share below the every_frame share in the "nobody" case, where few frames are used. It should also show both variants running to completion on every case.